The log written through os::get_log() only ends up in the log file. While logging is switched on, each finished line should also appear on the debug output, so a developer can follow it live without opening the file. Nothing should appear while logging is off.

Today the stream from os::get_log() writes its text into the log file at kLogPath as UTF-16 after the kMark prefix, and only while the log switch is on. Nothing reaches the debug output. I want a mirror there. Text arrives in pieces such as L"one " followed by a std::wstring, so I have to hold the partial text and emit only when a newline completes a line. Each emitted line goes out as UTF-8, so "ü" becomes the bytes C3 BC. The file contents must not change: it still gets the exact UTF-16 text, including a trailing "three" that has no newline.

The edge cases are the switch transitions. Text written before the switch is on must not appear. When the switch turns off, the pending "three" must not be lost. It should go to the debug output with a newline added, while the file keeps it as written. Text written after the switch is off, like "dropped", goes nowhere.

The test captures stderr and pins down these points:
- finished lines only, in UTF-8;
- the unfinished line held back until switch-off;
- the file bytes unchanged.

The other logging paths in the project already have the same mirroring, so they are worth a look.